Building a shape graph from a large record block is slower than it needs to be. Every appended edge goes into a hashed duplicate index, even at the many points that have only two edges. The point and coordinate tables also grow piecemeal while records are read. Reading should cost little per record for ordinary shapes and should stay fast when one point gathers many edges.

Today `AddEdge` adds both ends to `firstEdge_` whenever `edgeIndexValid_` holds. `FindDuplicate` then answers from that map alone. That means a hash insert per edge end, which mostly serves points joining two edges, where a scan of the point's own entries would be cheaper. A scan alone cannot be used, though: at a point with many edges, scanning once per record grows with the square of its edges. So I want a threshold. Below `kScannedEntries` entries, a point is scanned. When it reaches that count, `IndexEntry` indexes all of its earlier entries, and after that only each new one. `FindDuplicate` uses the map only for points at or above the threshold.

The threshold case needs care. Catch-up must happen exactly when the size equals the threshold. It must use `try_emplace` so the first entry per key still wins, matching the scan. I also add `Reserve`, so that `byCoord_` does not rehash while the graph is read and `points` has room for one point per record plus one, and a small reserve of each point's edges. A test should check that a duplicate found below, at, and just above 16 entries gives the same first index as a scan.